In the companion-lookup test, the check on the first prompt uses three separate expectations for the question flag, caption and text. A failure then reports only part of the message. The check should compare the prompt as one whole, so any mismatch shows every field together.

Today the test asserts `ui_.messages[0].question`, `caption` and `text` one at a time. When the prompt goes wrong, the output is scattered across several failures. A wrong caption alone does not hide whether the text still matches the expected shape. I want one assertion that describes the whole message. Comparing a `std::tuple` of the three fields against a `std::tuple` of the expected values does that. On mismatch, `EXPECT_EQ` prints both full tuples. I prefer this to adding a custom matcher or an `operator==` on the message type, because those are heavier than one test needs.

The expected caption is a string literal while the actual caption is probably a `std::string`. Tuple equality still compares them correctly because each pair uses its own `operator==`. The expected text builds as a `std::string` through concatenation with `session_.start_folder`. I split the long literal across adjacent pieces only for formatting, and its content stays the same. The size check and the empty `file_requests` check stay as they are.